When the settings file is reached through a symbolic link, the instance-lock check probably treats the link and the real file as two separate instances. A panel or the settings tool opened through the link could then miss one opened on the real path and both would write the same store. The link and its target should count as one instance. That includes a link whose target file does not exist yet and is only created later through the link.

`InstanceLock::key` and `InstanceLock::name` turn a settings-file path and an instance name into the identity that running copies compare. I need to check how the path is normalised today. My guess is that it is taken as given, or made canonical only when the file exists. If so, a link gives a different key than its target, and a lock held through the link is invisible to a copy that opens the real file. The fix belongs in the path-normalising step that both `key` and `name` use, so they cannot disagree.

The awkward case is a dangling link. The "to-later" link points at a file that is created only later, through the link. A plain canonicalisation that requires existence would fail on it. A weakly canonical form would probably stop at the link instead of following it. So I will read links myself: resolve a relative target against the link's own folder, follow chains, and then canonicalise whatever part of the result exists. The instance name itself should keep matching regardless of letter case. The test holds the lock as "selvane - BENCH" and probes with `kBench`, and it must still report `InstanceLock::State::Running`.

The test should pin down three things. For both an existing and a not-yet-existing target, the link and the target give equal keys and equal names. A lock held through the link is seen as Running when probed by the real path. Separately, the read-only-store part of the refusal test needs to become another user, which only root can do. It should skip when `getuid()` is not 0, like the matching SQLite registry test.